A refused or lost MQTT connection schedules its next attempt invisibly, so a test cannot check that a retry is pending or what the pause and the per-attempt guard are. Both should be readable, so tests can pin the product's retry interval.

Today, when the transport reports Disconnected, onStateChanged schedules onReconnect with QTimer::singleShot(m_retryMillis, ...). That timer has no owner I can query. Nothing outside can tell whether a retry is pending or how long the pause is. The attempt guard, m_connectionTimer, is private too. So a test of the refusal path can only check the log, not that the client will actually try again.

I'll hold the pause in a member QTimer, m_reconnectTimer. It is set single-shot and connected to onReconnect once in the constructor, and the Disconnected case calls start(m_retryMillis). I'll expose it as a const reference. A member also means that a second Disconnected report restarts the same timer rather than queueing another reconnect. attemptTimer() returns m_connectionTimer as a const pointer, which is null before the first connect(), and callers must allow for that. The refusal test should assert that the reconnect timer is active after the refusal and that both intervals are 3000.